The scan and predict commands each carry their own copy of the same logic. That logic reads the stored stock lists, reports an empty store, and starts the run over with fresh lists when another program's data update replaces the store mid-run, up to a fixed number of attempts. The two copies can drift apart. The wanted state is one shared behaviour that both commands use, with identical messages and identical restart rules.

Today CmdScan loops on an attempt counter. Inside a try it calls LoadStoreLists, prints the "保存データに銘柄がありません" error with TcodePath and returns kExitFailed if the stock list is empty, and then runs RunMarketScan. On StoreChangedError it tries again, and rethrows once the attempt count reaches kStoreChangeAttempts. CmdPredict has the same loop, plus its own code lookup and chance step. I am moving the loop, the empty-store message and the attempt limit into a helper, RunOnStoreLists, in its own header. It takes the Context and a callback that receives the StoreLists and returns an exit code. Each command then keeps only its work inside the callback. kStoreChangeAttempts leaves Context's header, and the includes change from store_files.h to stock_list.h.

I prefer a callback to a function that only loads the lists. The restart has to wrap the whole run, because the store can change during RunMarketScan, not just during loading. Passing the exit code through lets predict keep its early failures. In scan the callback returns kExitDone, and any other result is returned as is. The outcome status check stays outside the callback, as it is now.

Tests should pin down four things. The empty-store message and kExitFailed must be unchanged. A StoreChangedError must rerun the callback with freshly loaded lists. The error must be rethrown after the final attempt. A non-done code from the callback must come back to the caller unchanged.